The modulation delay, echo and reverb stages reach into the whole engine state for their delay lines and settings, and they re-read parameters on every sample. Because of that, they cannot be driven or benchmarked on their own. I want these stages to work on just the lines and per-block setup they need. That would let the echo and reverb be measured alone and make their data dependencies plain.

Today the late stages take the whole VocalDsp: mod_delay_pair(d, voice), beat_gate_pair(d, voice), and the flanger and radio helpers that are handed d directly. Their prepare steps are void functions over d. Nothing states which buffers each stage touches, and a benchmark cannot call the echo or reverb without running the full chain. I am moving these stages to per-block setup structs held in BlockSetup: the parsed FX modes plus modulation, echo and reverb blocks. Each process call then receives the state it owns and a view of its lines. In this file that means three small builders, mod_delay_lines, echo_lines and reverb_lines, which return spans over the engine's arrays. They are noexcept and allocate nothing, so vocal_chain_process can build them once per block.

The reverb has fixed-size arrays of comb and allpass lines. Rather than write out each index, I map each array to a same-length array of spans, taking the length from tuple_size, which is why the tuple and type_traits headers come in. The echo and reverb views both point at filter_bank_a. That sharing is deliberate, but it is worth checking that the two stages don't trample each other within a sample. A test should show that chain output is unchanged for the defaults.